The daemon's configuration file only understands its original eight keys. Several newer behaviours need settings, but users have no way to enable them: gpsd_reconnect, fix_max_age, clock_min_fixes, clock_not_before, gps_data_signal and introspection. Each should be opt-in, so a config file without these keys behaves as it always has. clock_not_before takes a YYYY-MM-DD date. An empty value should mean the build date. An invalid value should print a message and fall back to the build date, so a typo cannot silently disable the clock check.

Today s32_Config_Read fills T_Config from the eight long-standing keys and nothing else. I am adding five integer keys and one date key to the struct. Each integer key goes through the existing b_Found and mv_Config_ScanInt path, which I drive with a small table of key and field pairs, so a missing key leaves the field at its zeroed default. clock_not_before needs its own conversion into s64_ClockNotBefore, seconds since 1970 at 00:00 UTC.

I do not use mktime, because it works in local time. timegm is probably not portable enough. Instead I expose s64_Config_ParseDate, which does a plain days-from-civil calculation. The format is strict: exactly ten characters, no trailing text, a year from 1970 on, and a month and day within range. Any other text returns -1. For the build date I reformat __DATE__ into the same text, so the fallback uses the same parser. An invalid value prints a line naming the bad text and the build date. An empty value falls back silently.

The test needs to pin down several things. First, all six keys are read correctly in one file, with 2026-01-01 giving 1767225600. Second, the parser handles a set of exact inputs: the epoch, the leap day 2000-02-29, and 2026-12-06. Third, it rejects an unpadded day, 1969, a trailing character and the empty string. For the build-date path I cannot hard-code a value. So I check that stdout gets output only for the invalid value, and that the result lies between a fixed lower bound and the current time. I add <ctime> and <vector> for those checks.